When a student types the answer to an equation or an inequation, the input window gives no quick way to write the usual answer signs. "∅" (no solution), "ℝ" (all reals) and "ou" between several solutions have to be typed out by hand. In an interval answer, infinity comes out as "inf" instead of "∞". Answer entry should offer "∅", "ℝ" and "ou" as clickable pictures in a row under the box, with keyboard shortcuts too. Infinity should be written "∞" there. Every other kind of entry should look and behave exactly as it does now.

Today the argument window, TForm2, has a fixed size of LARGEUR by HAUTEUR. It draws the validate and cancel pictures along the bottom and the model pictures (root, power, fraction, "et") across the top. For inequations it can show the interval bar instead. FenetreArgument already knows when it is taking the student's answer: ouvre_selectionne() is true for action 10 outside domain entry and teacher entry. It uses that only to open the answer selected. Nothing offers the signs an answer needs, and the infinity button types the letters of TEXTE_INFINI one key at a time, so the box ends up with "inf".

I will add three pictures, 14 to 16, for "∅", "ℝ" and "ou", in a row under the box. When they show, the window grows by a fixed ECART_REPONSE and the bottom row moves down. The pictures appear only for an answer whose nature lies between EQUATION and SUPERIEUR_OU_EGAL. Tying this to ouvre_selectionne() keeps the rule in one place, because an answer is exactly when the window opens selected. I could squeeze the row into the current height instead, but the box and bottom row already fill it. Growing the window keeps every existing hit zone the same when the buttons are hidden.

The text editing goes into a pure function, bouton_reponse, that works on a Saisie, so the rules can be tested without a widget. The cursor is clamped first. "ou" gets a space on each side unless one is already there, and none before it at the start of the text. The infinity sign uses the same path, but only when the answer buttons are visible. Elsewhere "inf" stays, because other parts of the program probably still read that spelling. The hit test for interval pictures becomes a general image_dans over a range, so the new row shares the same strictly-inside rule. The background and the pictures array have to cover the new height and the three extra pictures.

There are several edge cases. A click in the gap between two answer pictures must light nothing. A point inside the box must light nothing. With the buttons hidden, a point at the height of the new row must still light the validate picture, as it does now. Because the answer opens selected, clicking "∅" replaces the whole text. For an inequation, the interval bar and the answer row show together.

The window test has to cover the real widget. For "x^2=-4" opened on action 10, the buttons are visible and the height is HAUTEUR + ECART_REPONSE. The test moves the mouse to the centre of each picture and checks which one is lit, which proves none overlap. It then clicks "∅" on the selected answer, types with Ctrl+O to get "x=2 ou x=1", and validates with the lowered bottom button. For an inequation it takes the interval bar, types with Ctrl+I and expects "]-∞;2[". Then it selects everything and presses Ctrl+T for "ℝ". Last, it reopens on action 3 and checks that the height and bottom row are the old ones.

Both rendered states get reference images. The test needs core/algebre.h for the nature constants. Alongside it, the pure tests pin down bouton_reponse's spacing and cursor placement, and the visibility table across natures, domain entry and teacher entry.